Changing a control's enabled, selected or highlighted state does not tell anything that the control's look has changed, so whatever depends on that notice probably keeps showing the old state. Toggling these states should signal a visual change the same way other appearance setters will.

Today setEnabled, setSelected and setHighlighted in the control class just assign m_bEnabled, m_bSelected and m_bHighlighted. Subclasses probably draw differently per state, so a state flip changes what is on screen with no signal. Other setters that affect appearance are being moved onto a shared path: sprite flips, progress-timer type and percentage, and tint opacity. I'll route these three through the same setShown helper so controls follow that rule.

I prefer the helper over assigning and then calling shownChanged by hand. The colour setter compares before notifying, so setShown probably does the same and reports only real changes. That spares needless redraws when a caller sets the same state again. The setters are virtual, so any subclass overrides that skip the base call still need a look. A test should check that flipping each flag raises exactly one change notice and that setting the current value raises none.